Compression ratios are computed in three places with three different formulas. The listing's per-mille calculation multiplies before dividing in 64 bits, so it wraps for very large members and prints a wrong ratio. The record-filling code uses two near-copies that take their arguments in opposite orders, and one of them loses precision on huge sizes. I want one exact ratio calculation shared by all of them. Records should keep their 16-bit cap, and the listing should still show the real ratio of a member that grew.

Today the listing's `Permille` computes `compressed * 1000 / original` in 64 bits and casts the result to 32 bits. A compressed size above UINT64_MAX/1000 wraps the product, and a large quotient is cut silently. The notify code's `RatioPermille` does it properly with a 128-bit product and clamps to 0xFFFF. The search path's `RatioPerMille` takes `(original, compressed)`, the reverse order, and when the product would overflow it divides first, which drops the fractional part of the quotient before the multiply. All three return 0 when the original is 0. The same quantity gets three answers, and the swapped argument order makes mistakes easy.

I will keep one exact calculation: the 128-bit `RatioPermille`, in compressed-then-original order, returning the unclamped value. On top of it I add a record helper that applies the 0xFFFF hold the 16-bit fields need. Probably it goes in frame/member_text.h, which the search code must then include. The listing cannot use the 16-bit hold, because a member that grew would then print a capped 6553.5% instead of its real ratio. So the listing gets a small local wrapper that clamps only at UINT32_MAX, since it prints the value with %u. Both the per-entry and footer ratios go through that wrapper. All callers of the old functions move over, and the old declarations go away. Both `RatioPerMille` calls in the search code need their arguments swapped, including the running totals.

Tests should cover these cases. An original of 0 gives 0. A compressed size large enough to overflow a 64-bit product still gives the exact ratio. A grown member shows a ratio above 65535 in the listing but is held at 0xFFFF in the records. The search path's cumulative ratio uses the correct order.